When a typed universe minimum or maximum is refused because the variable would no longer save into a file that opens again, the box just quietly goes back to its old value. The same silent reset happens when the text is not a number, when it reaches the other bound, or when the purge is cancelled. So the user cannot tell an unsaveable bound apart from a typo. The unsaveable case should be explained to the user, the same way other refused edits of that kind are. The other refusals should stay silent. Tests should be able to tell which outcome happened.

Today Aplicar in the universe editor returns a plain bool. It returns false in several cases: the universe is missing, the text fails Numeros::LeerValor, or the value would reach the other shown bound. It also returns false when the purge questions end cancelled or the universe is gone afterwards, and whenever Guardar refuses. It returns true when the bound is stored, or when the typed value is within ToleranciaLimite of the current bound, so nothing changes. The tab's AplicarMinimo and AplicarMaximo only see that bool and put TextoMinimo or TextoMaximo back in the box. The one refusal the user needs explained, Guardar failing because the file could not hold the result, looks exactly like a mistyped number.

I will replace the bool with a three-way result. LIMITE_GUARDADO covers both the stored and the unchanged case. LIMITE_RECHAZADO covers every silent refusal, including the cancelled purge. LIMITE_NO_GUARDABLE is returned only when Guardar returns false. I considered having the editing layer show the message itself. I prefer to keep the message box in the tab, next to the existing Mantener helper, because the editing functions are driven directly by tests that should not pop dialogs. I also considered a second out-parameter, but a return enum reads more clearly at the call site and in assertions.

In the tab, a small helper shows Guardable::MensajeNoGuardable with an exclamation and the same "¡Atención!" title only for LIMITE_NO_GUARDABLE. The box text logic stays as before: it keeps Texto only when the result is LIMITE_GUARDADO, and otherwise restores the shown bound. The header comment has to describe the new outcomes, and it keeps the promise that nothing changes unless the bound is stored. The existing tests that used ASSERT_TRUE or EXPECT_FALSE on these calls need to compare against the enum values.

Tests should pin down three things. The unsaveable narrowing to "0,0003" must give LIMITE_NO_GUARDABLE and leave the system equal to its copy. Narrowing to "5" must then give LIMITE_GUARDADO and save cleanly. A bound moved near 1e15 must be refused as unsaveable with no change, whether rounding pushes crisp values or L and Gamma corners past the moved bound.